The records window needs answers the lazily loaded records store cannot give yet: which phrase sets have rounds kept, which set was played last, the rounds of one set, each phrase's correct answers (for one set or all) above a minimum count, and how many phrases reach that minimum. The lazy wrapper must answer all of these the way it already answers the round list. When there is no records file it must give empty answers without loading the records module or creating the file, so opening the window before any round has been played stays cheap and leaves no trace.

Right now `RecordsOnDemand::store()` loads the records module itself. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `kOpenRoundRecordsSymbol` with `dlsym`. It throws `RecordsError` when the load or the lookup fails, then opens the store from the entry point and keeps it. The reading methods, such as `forEachRound`, first check `fileExists()` and only touch `store()` when a file is there. `RoundRecords` is gaining five pure virtuals for the records window: `setsWithRounds`, `lastPlayedSet`, `roundsOf`, `answersOf` and `phrasesWithAnswers`. This wrapper derives from it, so it has to override all five or it stops compiling.

I'll write each override in the same way as `forEachRound`. If the file exists, forward to `store()`. If not, return the empty answer: an empty vector, `std::nullopt`, or 0. Having no file is the normal state before the first round, and the window should show "nothing yet" rather than load SQLite. While I'm in `store()`, I'll replace the hand-written `dlopen`/`dlsym` block with the shared `moduleEntry(module_, symbol)` from `app/module_entry.h`. It resolves the entry point and reports failures itself. The header comment then has to say `std::runtime_error` naming the module, not `RecordsError`. The `records_error.h` include and `<dlfcn.h>` are no longer needed here. The note on the destructor about the module staying loaded also goes. Keeping the module alive is probably handled inside `moduleEntry` now, but I need to check that before relying on it, because the store must not outlive the module's code. Once the guard flips to `if (!store_)`, `store()` becomes a single load-once path.

Tests should cover three things. With a missing file, each new call returns its empty value, leaves no file behind and loads no module. With a real file, the wrapper returns what `RoundStore` returns, including `answersOf` with `std::nullopt` for all sets. With a module path that cannot be loaded, the call throws a `std::runtime_error` whose message names the module.